When a narrowing search runs after the file has changed and the data has moved, the pass can now follow each previous offset to where its data went. The count line logged at the end of the pass still says only how many offsets were kept out of how many. It should also say how many followed offsets moved, and by which distances, so the user can trust the new list.

Today OffsetRecorder's finish logs the kept count against the previous list's record count through logCounts, and more lines only when none were kept. The following step belongs to the search command and does not report back to the recorder. So the recorder needs to hear, during the open pass, how many offsets were followed and a text that describes the moves. It should keep both and let logCounts pick the fuller message, keptFollowed, when the count is above zero. I am adding a small setter, noteFollowed, plus two members, followedCount and followedMoves. I prefer that to having finish take extra arguments, because a pass that follows nothing, or one that is abandoned, should not have to pass anything.

The edge case is stale state. endPass has to reset both members, so that a later pass that follows nothing logs the plain offsetsKept line again. Tests should pin down three things: the keptFollowed line after a following pass, the plain line on the next pass, and no trace of following after a pass is abandoned.